Building or merging a dictionary still works straight on the in-memory token table. A fresh build only clears that table, merge loads without saying it means to write, and the purge runs on the table rather than on whatever holds the counts. Dictionaries whose counts live outside the table should be built, merged and purged the same way a file is. A new dictionary should also remember which tokenizer trained it, so later use can tell.

Today CreateDictionary prepares the dictionary, calls ClearDictionary, trains from the spam and ham folders, and then runs PurgeDictionary on the table. MergeDictionary calls LoadDictionary with just the path. Both assume the table is where the counts live. With persistence moving behind a per-form store that the path picks, this breaks down. ClearDictionary empties only the heap table, so a store that keeps what it holds across Close and Open would still have its old counts. The purge would also miss rows the store holds. So instead of clearing, the build opens the store in create mode and purges through it (StoreOf plus PurgeStore). Merge, and prune as well, load in write mode so the store knows it will be written to. Right after opening, the build records Settings().tokenizer. That needs the settings header here. The check after the purge stays as it is: when nothing was refused but no ham was trained, an existing dictionary must not be emptied.

The purge test should pin down several things. It visits every row handed out, including one that is already purged; that row counts again and stays purged. It marks the failing rows and renumbers nothing, so rowsUsed stays at 4. It prints "Purged 2 items (Total Sum < 5)" and "Purged 3 items (Significance < 0.250000)" for the settings' limits, and it returns the value the test expects. The memory-failure load test should go through the store's read open.